The Halvorn endpoint paths, such as "/moduleolttable", "/moduleonutable" and "/systeminfo", are written out as string literals in the optics sampler, the web routes, the settings handlers, the overview and startup. A typo or rename in one place would go unnoticed. Each path should be defined once and shared everywhere.

Right now OpticsSampler::sampleOnce fetches "/moduleolttable" and "/moduleonutable" through link_.get using literal strings. The same names show up again in other places: in WebApp::overview, in the set of tables that fitsPlaceholder accepts (written there without the leading slash), in the route table, in the settings handlers and in portFromHalvorn. Nothing ties these copies together. If one is misspelled, the failure is only a runtime error from the link, or a route that never matches.

I will move every URI into a single shared header of constants and include it in each file that uses them. The sampler's change is tiny: include the header and pass the two module-table constants to link_.get. For fitsPlaceholder, I will take each table constant plus one, which skips the leading '/', rather than keeping a second list of names. That only works if every constant is a plain C string that starts with a slash, so I need to confirm that when I define them. The error labels passed to parseOrThrow can stay as they are. For tests, the sampler should still request the same two paths, and the placeholder check should still accept the same six table names.